When someone on the notify list sends us an INVITE or a WALLOPS, the client does not count that as a sighting. So a listed nick can be marked as away from IRC while they are clearly online. An invitation or a wallops from a listed nick should mark them as present, the same way ordinary lines from them already do.

In the server message table, INVITE and WALLOPS carry no flags. PRIVMSG, NOTICE and MODE carry kSenderSeen, and that flag is what lets a sender's full-message line count as a sighting for notify. I'll give INVITE and WALLOPS kSenderSeen too, and keep their minimum parameter counts as they are. That fits better than special-casing sightings in irc_on_invite or irc_on_wallops, because the table already carries this meaning and dispatch probably already honours it.

The table test needs updating to the new flags. In the dispatch sender test, a7 currently uses a WALLOPS line that is expected not to count. I'll switch it to a TOPIC line so a non-counting case stays, then add a WALLOPS line that counts, a full INVITE that counts, and an INVITE with only one parameter that does not, since it is short of the minimum. In the notify test, I'll make carl quit first so each new line has to bring him back with his address shown.